When writing an MP3's ID3 tag fails, the dialog shows only a generic "modify failed" error box. It gives no reason and leaves no record. Users and maintainers need the failure recorded with its result code and the file involved, so it can be diagnosed later.

Today btnModifyClick handles any result other than kTagWritten by showing the fixed Chinese error message through msg_.Show and returning. The result value is thrown away, and so is the file name. Someone reading the report cannot tell a missing file from a read-only one or from a malformed tag. I don't want to put the raw code into the message box, because the box is for the user. So I'll log it with qCWarning under a "melvane" logging category defined in this file's anonymous namespace. That matches what the tag controller does when a rename is refused, except that it logs with qCInfo. The log line uses noquote and DisplayName(FileName_) from tags/NameText.h, so the path comes out readable instead of as raw bytes.

The earlier early-return branch stays untouched. Only the failure path gets logged, and the box still appears exactly as before. A test should check that a failed write emits one warning in the melvane category with the result code and the display name, and that a successful write emits nothing.